Several test files each define their own copy of the same helpers: a fake GUI input source and a do-nothing demo production built with Demo(1, NoStartup{}). The copies differ only in name and small details, such as a fixed or settable window height. The tests should share one set of these doubles, so that a change to the input interface or to the Demo constructor is made in one place.

The spline editor test declares a SplineInput class that implements every demogui::InputSource method by returning public fields, with windowHeight hard-wired to 600. It also declares an EditorDemo that only calls Demo(1, NoStartup{}). The GUI tests carry an almost identical FakeInput, whose height is a settable field defaulting to 600, plus a BareDemo. The timeline tests and the production-script tests hold their own copies of that demo, the script test calling it ScriptDemo. The support NullProduction header already has a type-1 demo named ScriptDemo. I am renaming it BareDemo, because "script" is misleading for a production that starts no script, dialog or window. I am also moving FakeInput into a support header.

In this file I include support/FakeInput.h and support/NullProduction.h, delete both local classes, and change the fixture members to FakeInput fake and BareDemo demo. Tests that use x, y, left, right, wheelSum, pressed and held should still compile, since those fields keep their names. SplineInput had no height field, so the shared default of 600 keeps windowHeight the same. The other test files switch to BareDemo as well. I still need to check that nothing else refers to ScriptDemo or to the local names. I won't add new tests; the existing ones passing unchanged is the check.